The dialog tests repeat the same small helpers across files. Both fixtures hand-roll an identical loop that reads an event log into lines, and golden screenshot checks keep spelling out the dialogs' golden and output directories. I want one shared version of each, so the tests are shorter and cannot drift apart.

Right now WizardTest::Events opens eventFile_ with an ifstream and pushes every getline result into a vector. ProgramRunTest::Events does exactly the same with dir_.Path() / "events.txt". The menu dialog tests have a local ExpectGolden wrapper, and the other tests call ExpectMatchesGolden with DialogGoldenDir(), name + ".png" and DialogOutputDir() written out each time. I'll put a FileLines(path) helper and an ExpectDialogGolden(shot, name) helper into the shared dialog test support, next to DialogGoldenDir and DialogOutputDir. That fits better than a per-fixture base, because both fixtures and the tests already include that header.

FileLines keeps the current behaviour: a file that cannot be opened gives an empty vector, and the header comment will say so. This file then no longer needs <fstream>. I'll also check that FileLines is declared in whatever this file includes. Tests that stop calling ExpectMatchesGolden directly can drop golden_compare.h, and the support file gains that include. Existing Events() and golden expectations should pass unchanged, since the behaviour is the same.